The header for TextObjectItem doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword instead of being indented. The paint declaration wraps even though it fits within the line limit. The trailing comments on the layer cache members don't line up. Bring this header into the same consistent style as the other sources so formatter runs leave it untouched.

The class declaration in this header has public, protected and private at column zero. The paint override is split across two lines, and the comments after layerImage_ and layerOffset_ start at different columns. Nothing about behaviour is wrong. The problem is that the file drifts from the style the project's formatter now produces. The other files changing alongside it show what that style looks like: single-line function bodies get expanded, long calls get rewrapped, and parameter lists are packed up to a wider column limit. Presumably the limit is around 100 characters, since the joined paint signature and the new wraps elsewhere fit within that.

I'll apply exactly what the formatter wants. Access specifiers get a two-space indent and the paint declaration goes on one line. The two mutable member comments get aligned by adding spaces after layerImage_. I won't hand-tune anything the formatter would undo, and I won't touch declarations, names or comments' wording. No tests are needed beyond the existing suite still building and passing. The real check is that the formatter leaves the file unchanged afterwards.